Opening a large XML configuration file for import freezes the GUI. Today the file is read and parsed synchronously on the first import call. After that, every item import, group lookup and property lookup walks the whole element tree again, and discarding the document frees all its nodes on the calling thread. Importers need to be able to start reading a file in the background and be told whether it loaded. An import call made while the read is still running should wait for it and use the result. A read made stale by a new file name or a clear must never be applied. Pairing, refusal messages and group behaviour must stay the same.

Right now loadDocument opens the file, parses it with a QXmlStreamReader into a QDomDocument, checks the doctype, the root element, the "modbusitems" element and its version, and keeps the document. ensureLoaded calls it on the first import. importItems builds a hash from the candidates and then walks every item child of the current element, rebuilding each one's identity from its attributes. beginImportGroup, importProperty and getGroups each walk the children again. clear assigns an empty document, so the whole tree is destroyed on the GUI thread. With a big file, each of these steps stalls the interface.

My plan is to pull the reading and checking out into a free function that fills a plain result struct: the document, the items element, an index, an error string and an ok flag. It must touch no engine state, so it can run in a QThread::create worker. The synchronous loadDocument and the new startLoading both go through one apply step that takes the result over or sets the error string. That keeps the refusal messages identical either way. I prefer QThread::create with a shared result over QtConcurrent or a moved-to-thread worker: it adds nothing to the build, and the shared_ptr keeps the result alive for as long as the thread needs it. The thread is parented to the engine and deletes itself when it finishes. The destructor waits on every child thread, so none outlives the engine.

While I already have the tree in the worker, I'll index each level (the top level and every group, breadth-first). For each identity key I keep its records in document order, and I also keep the level's groups and properties. importItems then becomes a lookup per candidate. The n-th candidate of an identity pairs with that identity's n-th record, as the old takeFirst did. Old emission followed record order, so I sort the pairs by record order before emitting. The lookups use the index when the current element is an indexed level and fall back to the old walk otherwise. A freshly created document has no index, so those paths still work. For importItems I return true with nothing paired when there is no index.

Staleness is the delicate part. dropLoading just forgets m_loading and m_loadingThread. onLoadingFinished ignores any sender that is not the current thread, so a dropped thread's result is never applied. setFileName, clear and loadDocument all drop first. If an import arrives mid-load, ensureLoaded waits on the thread, takes the result and clears the pending state. Its finished signal then finds m_loading empty and does nothing. If startLoading is called when the document is already loaded, it still emits documentLoaded, queued, so callers always get the signal.

To avoid freeing a big tree on the GUI thread, releaseDocument moves the Dom into a shared_ptr that is released in a throwaway thread. QDom reference counts are atomic, so the last release can happen there. apply and clear both use it, and createDocument clears the index. The header needs the new methods, the signal, the public forward-declared structs and the pending members. The XML importer forwards documentLoaded as its loaded signal and gets a load() call.

Tests should cover three things. A background read of a broken file emits documentLoaded(false) with the same error message as a synchronous read. A successful background load exposes its groups and items at the top level and inside a group. Clearing, loading, switching to another file and loading again, then importing at once, must give the new file's value, and that value must stay the same after the old thread's signal has had time to arrive.